With the file list shown in a window of the default size, the list does not get a sensible share of the width, and columns on the right end up hidden unless the user scrolls sideways. Column widths saved by earlier runs make this worse, because they were chosen when the names claimed a fixed width. When the user has not chosen a split, the list should take about two fifths of the window as it really is when the list first appears. Every column should be readable without scrolling sideways, in every language and list mode.

Today the constructor calls setSizes on the splitter with two fifths and three fifths of window.width(), then lets restoreState override that with any saved split. The window's width at construction is probably not the size it ends up at once it is resized and shown, so the proportion is computed from the wrong number. The list is also hidden until there is something to list. I want the default split decided when the list actually appears. I keep restoreState's return value in splitPlaced_. I install an event filter on list_, and on its first Show event, when no split was restored, I apply two fifths of splitter_->width() to the list and give the rest to the map. Writing the rest as width - width*2/5 means no pixel is lost to rounding. If the splitter still has zero width at that Show, I leave the flag unset so that a later Show can try again. I chose a filter over a timer or deferring until the window shows because the list can stay hidden long after the window appears.

The columns now fit the list instead of holding fixed widths, with the names taking what the other columns leave. Widths saved under list/columns came from the old layout and hid the right-hand columns. I move the header setting to a new key so that they are ignored rather than restored. The header needs an eventFilter override and the flag.

The test should open a window resized to 1000 × 720 and show the list before the scan arrives. Then, in each language and each list mode, it should check that the horizontal scroll bar is not needed.